Every promise continuation that runs a user body copies the same try/catch block: call the body, settle the result as rejected on any exception, otherwise settle it as fulfilled. The error handler here repeats it too. We want one shared way to turn a body into a settled result, so this behaviour cannot drift between sites.

In this error-handling continuation, when the upstream outcome is rejected, the dispatched lambda calls the body with the error inside a try block. If the body throws, it settles `result` with `Result<Unit>::rejected(platform::currentError())` and returns. Otherwise it settles fulfilled with `Unit{}`. The value continuations, the mapping continuation and `runAsPromise` use the same pattern, and the mapping sites also need a `std::optional` to carry the value out of the try. I am adding a small template, `detail::resultOf<T>`, next to `Result`. It runs a callable and returns either the fulfilled value or the rejection built from the caught error.

Here the body returns nothing, so I wrap it in a lambda that calls `std::invoke(body, error)` and returns `Unit{}`. I capture by reference, which works because `resultOf` runs the lambda at once. The observable behaviour should stay the same. Tests should check that a throwing handler rejects with the thrown error and that a handler that returns normally fulfills with `Unit`.